When a table row is selected or pressed, its title and value sit on the blue selection fill in colours meant for white, so they read faintly or not at all. The text check should find nothing wrong with a selected row's title and value on that blue.

Right now setSelected marks only the title label as highlighted, and only when the selection style is anything but None. The detail label is never touched, and setHighlighted does not mark either text at all. In the constructor neither label is given a highlighted text colour, so even the marked title probably keeps a colour chosen for white. The bold black title and the dark blue or grey value then land on the blue fill. That fill, QColor(5, 140, 245), is also light enough that white text on it may still look faint. So I darken the blue to QColor(0, 100, 210) and give both labels white as their highlighted colour.

I want one place that decides when the texts turn white, called from both setSelected and setHighlighted. It covers selected or pressed, and only the Blue style. Dark text already reads on the Gray fill, and None draws no fill. A Default-style cell has no detail label, so that case needs a null check. The test builds a Value1 cell with a title and a value and calls layoutSubviews so the labels have frames. It then selects the row and expects no findings.